The benchmark for seal files covers one save and a 20,000-name list written as new files, into folders of 0, 200,000 or 1,000,000 files. It never measures the common case where a list is run again into the same folder, so each seal overwrites a file from the earlier run. Overwriting frees the old files' blocks, and on a disk mounted with `discard` those blocks are also trimmed. That could change both the time and the disk writes per file. I want a benchmark that reports time, writes per file and KiB per file for replacing a list's files, in the same folder sizes as the new-file case.

Today BM_TwentyThousandNames builds a SealFileBatch on the folder for range(0) files. It adds 20,000 seals named 名前0 and onward with ids from 1, finishes, and times that. Before and after the timed part it flushes the file system and reads deviceWrites, and sums the request and sector differences into a total. Then, still paused, it removes every 印鑑_名前N.png and flushes again. The counters are writes_per_file, KiB_per_file computed from sectors times 512 over 1024, and items processed. So every timed run starts with none of the list's files present, and the cost of replacing them is never seen.

To measure replacement I need the same timed write, but the files must already exist when timing resumes. The simplest way is to write the list once during the paused setup, flush, take the "before" device reading, and then time a second identical write. Because the setup write happens before the flush and the reading, its own writes stay out of the counters. The cleanup afterwards removes the files in both cases, so each iteration starts from the bare folder either way.

I don't want to copy the whole function, so I'll split it into pieces. writeList holds the batch write loop, removeList holds the removal loop plus its flush, and writeListInto takes a `replacing` flag that adds the setup write. The name count moves to a namespace-level listNames constant so the helpers and the per-file counters all use one value. BM_TwentyThousandNames becomes a thin call with false, and BM_TwentyThousandReplacements is a thin call with true. I'll add a comment on it about freed blocks and `discard` trimming, since that is the reason the case exists.

Some details to check. The setup write must produce exactly the same file names as the timed write. Otherwise the timed run would create new files instead of replacing old ones, so both must go through writeList with the same format, Png. removeList must match the names that SealFileBatch produces from the 印鑑_ prefix. That match already holds in the current code, and I'm keeping it. How SealFileBatch actually replaces an existing file, whether it truncates in place or renames over the old one, decides what the disk sees. That is worth a look, but the benchmark shouldn't assume either. The Arg(0) folder still contains only the list itself, so replacement there is measured against an otherwise empty directory. That is fine.

The new benchmark gets the same registration as the existing one: Args 0 and 1,000,000, a single iteration, and milliseconds, because filling and clearing a million-file folder is slow. The header comment at the top of the file should now say the list is written either as new files or over those of an earlier run. There is no assertion to pin down here. What matters is that the "before" reading comes after the setup write and flush, so writes_per_file and KiB_per_file count only the replacing pass, and that both benchmarks leave the shared folder as they found it.